The `--profile` option picks a profile by name, but it does not respect which profiles each program can see. The video program lists hidden profiles (names starting with a dot, such as `.Hidden`), while the DVD program does not. `--profile` should resolve names against the running program's own list. The video program should accept `--profile .Hidden`. The DVD program should refuse it with the usual `unknown profile ".Hidden" (see --list-profiles)` message and exit status 2. Otherwise, what `--list-profiles` shows and what `--profile` accepts disagree, which confuses users and scripts.

The command-line tests build `names_` with `common::ListProfileNames(Folder(), false)`, which is the list without hidden profiles. Each row's `profileIndex` indexes into that one list, whatever the program. That matches how `--profile` is probably resolved today: against the non-hidden list for both programs. So a hidden profile behaves the same for video and DVD, even though the video program lists hidden profiles. I want the lookup tied to the program. Video resolves against `ListProfileNames(Folder(), true)` and DVD against the list without hidden ones. The rule is simply "whatever this program lists", and no separate exception for dot-names is needed.

For the tests, the fixture copies an existing profile to `Profiles/.Hidden.vpf` using `common::ProfilePath` for the source. That gives a valid hidden profile that sorts first in the video list and does not appear in the DVD list. In the result check, `names_` is replaced by a list computed per program, and `profileIndex` now means an index into the program's own list. The existing video `--profile names_.at(1)` row therefore expects index 2, because `.Hidden` shifts the video list by one. Other video rows that expect index 0 or 1 need a look, since index 0 now refers to `.Hidden` in the video list. Their stored preferences should still select the same profile by name.

Two new rows pin the behaviour down. In the first, video with `--profile .Hidden` succeeds and selects index 0, meaning `.Hidden`; it uses the `second` preferences so the flag visibly overrides the stored choice. In the second, DVD with `--profile .Hidden` fails with status 2 and the exact unknown-profile message, the same way as the existing "Nope" row. The checks on `ProfileName` and `ProfileFile` confirm that the hidden profile's path is resolved correctly, not just its name.